The vitals tool's view model goes by an unclear, misleading name, DADIvideViewModel, and it lives in a header of the same name. The name says nothing about what the class does, and every view that touches it inherits the confusion. On top of that, the theme helper that plays UI sounds is called playHaptic, even though it takes a SoundName and plays feedback sounds such as pop and complete. I want both names to say what they are, and I want every caller in the vitals views to be updated to match, so readers aren't misled.

Right now the snapshot sheet includes tools/vitals/DADIvideViewModel.h and takes a DADIvideViewModel& in its constructor. It connects to DADIvideViewModel::aggregatedAppsChanged so the preview re-renders when the aggregated app list changes. Its close button and the clipboard and save actions all call Theme::playHaptic with a Theme::SoundName. I can't tell what the DADIvide name is meant to mean. The class is the view model for the vitals tool, so VitalsViewModel fits it and matches the neighbouring VitalsWidgets, VitalsCharts and VitalsScreenRules. playHaptic is similarly off: every call site passes a SoundName, and the menu bar companion even wraps it in a lambda stored as env.playSound. The function plays a sound, so it should be named playSound.

This is a pure rename with no change in behaviour. I could add aliases, such as a using DADIvideViewModel = VitalsViewModel and a forwarding playHaptic, to ease the transition. But the class is only used inside the vitals views and the companion, and leaving the old names around would keep the confusion alive. A clean rename across every user is simpler. That means renaming the header and the class itself, plus the Theme declaration and definition for playSound. Those files still need a look to confirm they change in step.

The call sites that need touching are the SnapshotSheet constructor signature, its include, the signal connection, and the three sound calls in close, copyToClipboard and saveToDownloads. The same applies to MenuBarCompanionView's constructor, its QPointer and its connect. Vitals_header's HeaderBar, PillBar and the pop helper need it too, as do the page builders such as topApp, overviewGrid, devProjectRow, projectsPage and insightsPage's AnomalyListView argument. The SnapshotSheet declaration in its header presumably names the old type as well and must change. So must any forward declarations, the moc-relevant Q_OBJECT class name, and the build file that lists the header. I'll grep for any leftover DADIvide or playHaptic text, including in tests and comments.

Testing is mostly the compiler. Any missed reference fails to build, and pointer-to-member connects on the renamed signal catch signature drift at compile time. Existing tests that build a SnapshotSheet or the companion with a fake environment should keep passing unchanged apart from the type name. One check is worth pinning: the companion's injected playSound still receives the same SoundName values, so behaviour tests that record sounds remain valid.